The JSON writer needs to print a double as the shortest exponent-form text that reads back to the same value. With the standard library's floating-point to_chars this works, but the portable wrapper offers no way to ask for one fixed format without a precision. On platforms that lack floating-point to_chars, that request cannot be served. Such builds should produce exactly what the standard library would.

Today the portable wrapper has a shortest overload that takes only the value. In the fallback it builds both a fixed and a scientific candidate and keeps the shorter one. It also has an overload with a format and a precision, but nothing for a format alone. The fixed choice is wrong for the writer: the shortest fixed form of a large number pads with zeros instead of using an exponent. So I am adding a value-plus-format overload to both branches. The standard branch forwards straight to std::to_chars. The fallback honours only scientific, since that is the only form the core asks for, so the format argument is marked [[maybe_unused]].

In the fallback I step the precision of "%.*e" from 0 up to 17 and stop at the first text that strtod reads back equal to the value. If nothing matches sooner, 17 digits always round-trips. Infinities and NaN skip the loop and are printed with "%.*g" at 17, as the existing overload does. The exponent should match what to_chars writes, with a sign and at least two digits, but that needs checking. A test should compare this overload with std::to_chars in scientific format over the shared value list.